The fuzz harness source no longer matches the project's agreed formatting. Its case labels put the call and the `break` on the same line as the label, and the outgoing-fax field list is wrapped in a way the formatter would not produce. Other sources are being brought in line with the same style, for example expanding one-line function bodies, so this file would keep failing a format check and stand out in review. I want it to read the way the formatter emits it, with no change at all to what the harness does.

Right now `LLVMFuzzerTestOneInput` dispatches on `data[0] % 4` to `fuzzExpression`, `fuzzDbf`, `fuzzCdx` or `fuzzPage`, passing `data + 1` and `size - 1`. Each case sits on one line. In `fuzzCdx`, the static `dbf` lambda builds the C.DBF table from an eleven-entry `xb::FieldDef` vector that mirrors the outgoing-fax layout. That vector is wrapped two entries per line, with hand-padded columns. The project style disallows short case labels on a single line and wants the initializer reflowed differently. I can see the same rule being applied elsewhere, such as the `Table` accessors and `setValue`'s switch. So this file just needs to come out the way the formatter lays it out.

Rather than hand-edit toward a guess, I'll rerun the formatter over the file. The result is a braced list opened on its own line, three fields per row, and a switch where each label, call and `break` sit on separate lines. I'm not collapsing the four cases into a lookup table or restructuring the dispatch. That would be a behaviour change hiding inside a formatting pass, and it would disturb how existing corpus inputs map to targets.

The main risk is the field vector. The comment says the layout exists so the program's own index files are valid inputs. Every name, type letter, width and the order must therefore survive exactly: SUBJECT through ARCHIVED, with widths 50, 8, 5, 35, 25, 100, 12, 12, 50, 25, 1. Reordering or dropping one would quietly change the record layout. I'll compare the entries one by one. Nothing else in this file should move. For verification, the harness should build, the format check should pass on it, and replaying an existing corpus should still route each input by `data[0] % 4` exactly as before.